Tests that open a project "handed over" by the system still call the delegate's base-class `applicationOpenFile` directly, qualified with `AppDelegate::`. Those calls skip whatever the real shell does when the platform hands it a file. They should go through the same path the shell uses, so the swap, killed-save and broken-project tests check the open the user actually gets.

Right now the swap tests and the tests for a cut or killed save call `delegate()->AppDelegate::applicationOpenFile(folder)`. That qualified call pins the base-class implementation and steps around any override. It also steps around any handling the shell puts in front of the delegate when the system passes it a file. So a passing test only shows that the base method works. It does not show that a project handed over from outside is restored and kept intact. Several files repeat the same spelling: the save-on-stick, without-locks and project-document tests. I want one entry point on the test shell, `shell.openHandedOver(path)`, that does what the platform would do and returns whether the open succeeded.

Calling an unqualified `applicationOpenFile` would help only partly. It still bypasses the shell, and every call site keeps knowing about delegate internals. Where the result matters, I keep `ASSERT_TRUE` or `EXPECT_TRUE`. In SaveCutBetweenItsRenamesWithoutLocks, the result stays in `opened`, and the later checks stay the same. One is `EXPECT_FALSE(QFileInfo::exists(folder))`. Another requires exactly one alert when `c.running` is set. In the broken-project tests the result is ignored, as before, and they still expect one alert and the good project kept. The helper must pass a path to `project.data` through untouched. Its return value must match what the delegate reports, or these assertions change meaning.